The test suites read extended attributes in more than one place, each with its own copy of the same code: list an item's attribute names without following a link, then fetch each value. The copies have already drifted. One treats a failed list call differently from the other, and they handle a value that cannot be read in different ways. When attribute or ACL behaviour is under test, every suite should read attributes the same way. I want one shared way to get all attributes of an item, keyed by name, that the existing copy and mirror tests use unchanged.

The copy tests have a file-local `AttrsOf`. It lists names with `llistxattr` into a 65536-byte buffer and returns an empty map if the call fails. It then walks the NUL-separated names and reads each value with `lgetxattr`, keeping only the values it could read. A second test file has its own `XattrsOf`. That one sorts names through a `std::set`, returns nothing when the count is zero or less, and formats "name=value" pairs. When a read fails it still prints the name with an empty value. It is the same job done twice, with small differences.

I'll move the map-returning form into the shared testing helpers as `testing::XattrsOf`, declared next to `Exists` and commented as not following links and as including access lists. I'm taking this file's version because it is the more general one. The map keeps names in order, so the other file can rebuild its string by looping over the map and no longer needs its own set. That changes the string form in one small way: a name whose value can't be read is now left out instead of shown as "name=". This probably never comes up in those tests, but I should keep it in mind. The loop condition `at < n` also covers a negative count, so the early return isn't needed.

In this file, `AttrsOf` goes away and I add a using-declaration for `testing::XattrsOf`. The `Attrs` alias stays and matches the new return type, so the comparisons keep working as they are. The `["system.posix_acl_default"]` lookup also still works, because it indexes a non-const temporary map. `SetAttr` still calls `setxattr`, so this file keeps its xattr include. The shared source needs `<sys/xattr.h>`, and its header needs `<map>`, which I still have to check.

No new test is needed. The existing faithful-copy tests, including the one checking that a default ACL inherited from the target isn't kept, along with the mirror tests, should pass unchanged. They show that the shared helper reads the same attributes the old ones did.